If a card leaves the field part-way through an NDEF append or erase, what remains can read as a different, valid message: neither the old one nor the new one. The writes should go in an order that leaves an interrupted card in one of three states: readable as before, readable as intended, or plainly unreadable. Some steps need to put a byte on the card briefly with a value other than its final one, and a plan that cannot hold all its writes must never run.

Today a WritePlan is a list of offset and length ranges into the area, and each range's bytes are read from the area when it is written. So a plan can only write final values. The append test that grows the TLV length past 255 shows what is missing. I want to write FF over the length byte first, so that through the first record header it reads as a length past the area while the records move, and only then write the real length bytes. There is no way to say that. Changing the area temporarily does not work, because the write reads whatever the area holds at that time. So I give WriteRange its own one-byte value (-1 meaning "take from the area") and add a way to plan such a byte. write_area_range then has to write that value instead of the area byte.

Merging needs care. add joins a range onto the previous one when it continues it, and also joins anything once the plan is full. A value byte must never absorb an area range, so merging only happens when the last entry takes its bytes from the area. As a result a full plan can now have nowhere to put a range, and writing past kCapacity is not an option. I record an overflow flag instead, and whatever runs plans, probably check_plan and the write loop, still needs a look to make sure it refuses a plan with the flag set. Tests should pin down the exact order of the writes, the 0xFF value on the step entry, and that a plan that overflows is refused.